On Windows the "no backup" note tells the player that "--restore" cannot undo the change, but Windows players type options with a slash. The note should name the option the way the player would actually type it on that platform, so the hint is usable as written.

Today NoBackupNote is a constexpr string_view fixed to "no backup: --restore cannot undo this change". It is used in three places: SayNoBackupAhead, SayWhatTheChangeTells and MenuNoteOfTheChange. So every platform prints the dashed form, which is wrong for a Windows player. The platform layer already has SlashOptions (from platform/Process.h), which says which option form applies. I turn the constant into a function, NoBackupNote(), that picks "/restore" or "--restore" from SlashOptions. The alternative, a separate Windows-only constant chosen at each call site, would repeat the choice three times. Each of those callers then changes to call the function.

The test belongs with the Win32 process tests, since that file already builds only on Windows. It should pin the exact Windows text, "no backup: /restore cannot undo this change". The rest of the sentence stays the same, so anything matching on it still works. The non-Windows wording probably deserves a matching check elsewhere.